The outline rules (levels, display order, absolute indices, inserting, removing and moving leaves, drop hit-testing) are written against Qt's stock tree widget and item classes. The outline tree is moving to the project's own widget and item types, and these rules need to work on those instead. Until they do, nothing that uses the outline can move over, including file loading and the tests. The wanted outcome is the same behaviour for every operation: the same ordering, the same current-item handling on removal, the same drop classification. The only difference is the tree type the rules work on.

Today the outline header forward-declares QTreeWidget and QTreeWidgetItem in the global namespace. Every public rule in the outline namespace takes or returns those types: levelOf, subtreeSize, absoluteIndexOf, itemAtAbsoluteIndex, displayPredecessor, displayOrder, isDescendantOf, insertItem, removeItem, moveItem, and classifyDropPoint. DropPlan also holds a target pointer of the item type. The implementation includes the Qt tree headers and uses only a narrow slice of the item interface: parent(), treeWidget(), invisibleRootItem(), indexOfChild, child, childCount, takeChild, isExpanded and setExpanded.

The need is that the project now has its own outline widget and item classes. As long as these rules are tied to the Qt types, the tree cannot switch over. The tree-file code that builds and walks the outline (populateTree and its own displayOrder) is tied the same way, and so are the tests. I want the rules to name the new types directly. The simplest faithful move is a straight type substitution in the declarations. The header keeps forward declarations only, now of OutlineWidget and OutlineItem, so it still does not pull in the widget's header.

The code itself suggests an alternative: make the new names aliases of the Qt classes, or template the rules on the tree type. Aliases would defeat the point, because the tree is supposed to stop being a QTreeWidget. Templates would move every rule into the header and make callers pay for it. A forward declaration as a class also only works if OutlineWidget and OutlineItem are real classes in the global namespace, not typedefs. If they were aliases, the declaration would clash, so that is worth confirming when I look at the new header. The bodies should need no logic change, provided the new item keeps the same member names that helpers such as containerOf, previousSibling, successorOnRemoval, takeOut and collapseSubtree call. That needs checking member by member, including const-correctness, because indexOfChild is called through a const_cast.

Edge cases stay where they were. A null item still gives -1 from absoluteIndexOf. The first node has no display predecessor. Removal still moves the current item before the subtree goes, to the next sibling, else the previous one, else the parent, else none. The invisible root item must still exist on the new widget, because containerOf relies on it for top-level items. insertItem's promise matters too: with an expanded target and no caption being edited, only that subtree is laid out again. That promise depends on how the new widget lays itself out, so it probably deserves a look rather than being assumed.

Beyond this header, outline.cpp swaps its Qt tree includes for the new widget header and rewrites the helper signatures. The tree-file code changes PlacedItem, displayOrder and populateTree, including the Open struct's child list. The tests change describe, textOf, build and item. The old item lookup used findItems with recursive exact matching, which the new widget may not offer, so the lookup probably has to walk the tree with an item iterator and compare text(0).

Tests should pin down that nothing observable moved. absoluteIndexOf and itemAtAbsoluteIndex should round-trip, including collapsed subtrees. displayPredecessor should agree with displayOrder. removeItem should pick each successor case correctly. moveItem should leave the moved leaf current. classifyDropPoint should classify points the same way with buttons shown and hidden. Loading a file should still produce the same outline.